Several files each define their own private helper for a case-insensitive "does this start with that word" check (starts_ci, starts_with, ieq_prefix, starts), and projection-name parsing spells the prefix length out by hand. I want one shared prefix check used everywhere, so that keyword matching behaves the same in every place and there is less duplicate code to maintain.

In MAP_proj_str, each table entry is matched with strnicmp over std::strlen(e.prefix). The "zoom" and "size" checks pass a hand-written 4, which has to stay in step with the literal. Elsewhere the same test is written five more ways. starts_ci takes string_views and checks the size first, starts_ci and starts take const char*, starts_with has a comment saying it assumes no leading blanks, and ieq_prefix works on std::string. The std::string versions check length before comparing, but the const char* ones lean on strnicmp stopping at the NUL. Replacing all of them with one starts_with_ci means each call site no longer has a length to get wrong. The stricmp calls for exact words such as "xp" and "miss" stay as they are, because those are whole-word matches and not prefix matches.

starts_with_ci is called here with const char* and in other places with std::string, so it probably has to accept a string_view or have overloads. It also has to live in a header that this file includes. That needs checking. Each local helper has to be removed in the same step, or the calls may become ambiguous. I am less sure how a null name behaves, since strnicmp and a string_view built from a null pointer behave differently. A test should cover mixed-case prefixes such as "ZOOM3", "Size", and the table prefixes. It should also check that a name shorter than its prefix gets no match and returns -1.